Rendering with -y replaces an existing output file even when that file is read-only, so the user's protection is silently ignored. A read-only output should be left untouched, with exit status 1 and an error naming the path and its mode. When a writable file is replaced, it should keep its original permissions.

Right now -y is taken as full permission: if the dump path already exists, the render overwrites it no matter what its mode bits say. So chmod 0444 does not guard against an accidental rerun, which surprises anyone who made the file read-only on purpose. I want the overwrite check to look at the existing file's mode before writing. If no write bit is set, it should refuse with a message like "cannot replace '<path>': it is read-only (mode 0444)" and leave the contents alone. Refusing is better than forcing a chmod, because the user clearly asked for the file to be kept. I'm probably basing the check on the mode bits and not on access(), so the message can report the mode. The replace path also has to keep the old permission bits. If it writes a fresh file, a 0640 file could come back with default permissions.

The test goes into the existing -y overwrite case. It chmods old.dump to 0444, runs with -y, and expects status 1, that error text, and "keep me" still in the file. Then it chmods the file back to 0640, runs with -y again, and checks that st_mode & 07777 is still 0640 and the size matches two frames.